The user object currently relies on the application root (through the app-level header) both to open its windows and to change the password, and the engine's task statistics reach back into the user and course objects to work out where runs are saved. This ties the users and engine layers to the application layer. The aim is for users to open their windows through an opener installed on the root and to own the password change and its messages themselves. The engine should simply be given a statistics folder, so each layer stands on its own.

Today TUser includes "app/tlomtak.h" and calls getRoot()->ShowAuthorization, ShowStart and ChangePassword directly. The root's ChangePassword does the whole job, so TUser::ChangePassword only joins Authorize with that call. Meanwhile the TTaskStatistic constructor takes a TUser and a TCourse and builds the profile folder plus "/" plus the course name plus "/Statistic" itself. That is why the engine knows about users at all.

I'll reach the windows through the root's window opener, getRoot()->getWindowOpener(), wrapped in a private Windows() helper. The opener's ChangePassword only asks for a new password and returns an optional string, where empty means cancelled. TUser then stores it with setPassword and shows "PasswordChanged" or "PasswordNotChanged" itself. That keeps the window a plain dialog and puts the profile write where the profile lives. The folder rule moves into TUser::getStatisticFolder(course). TTask and TTaskStatistic instead take a folder string that defaults to empty, and an empty folder still means Save refuses, as it did when there was no user or course. I'd rather pass a string than an interface, because the engine only needs the path.

Edge cases in ChangePassword: a cancelled dialog returns false with no message; a failed write shows "PasswordNotChanged" and returns false. Callers have to change: the task test fixture builds TTask from a course and an explicit path, the other task tests from a course alone, and TExpectedLines gets the folder from a typist user. Other callers of the old constructors probably need a look too. Tests should pin the folder a task is given, the cancel and failure paths of ChangePassword, and which message each one shows.